The month calendar starts slowly. Painting the first month page sizes several fonts on the spot: it sets a pixel size, measures the height, resizes, and for the day numbers also measures the average width. That measuring sits on the start-up path. It happens after the window has been built and the data file read, so the first paint waits for work that could have run earlier. We want the first page to appear sooner. The fonts drawn and their sizes must not change at all.

Today buildFont in the month page painter does the sizing itself. It resolves the face through installedFamily and picks Normal, Bold or ExtraBold by the weight thresholds 700 and 800. It sets the pixel size to the cell height, then rescales so the metrics height matches the cell. When an average width is asked for, it sets the stretch from the measured averageCharWidth, clamped to 1–4000. None of that can start before painting begins, because the painter sizes each font only when it needs it.

I'm moving the sizing into PageFontSizes as sizedPageFont, which takes a PageFontRequest, so one routine serves both painting and measuring ahead. buildFont keeps its signature and just forwards to it. The output must match the old result exactly. The new monthPageFonts lists what paintMonthPage will ask for: the face at 19/400, 29/700 and 19/700, Arial at kF with weight 800 and width kF/4. It adds Meiryo UI 14/800 when richMode is 1, and MS Gothic at 2·kF/5 when markGazo is 0. The list has to stay in step with the painter by hand. If an entry is missing, the only cost is that this font is measured late.

The main window builds a PageFontsAhead from that list in OnInitDialog, using the decoded settings font. A guard makes sure it is created only once. PageFontsAhead and sizedPageFont in the new header still need writing. The threading must give each worker its own QFont copy. A test should check that buildFont gives the same pixel size and stretch as before, and that monthPageFonts lists the expected entries for each mode and mark setting.